The fast span writers and the single-pixel fast writer each carry their own copy of how a colour that passed the alpha test is blended into the target and how the target's alpha bits are then set. The copies can drift apart. Both paths should share one definition so they always write the same pixel.

Today the templated Span picks the blend with if-constexpr on B. For None it stores the source, for Alpha it uses BlendLerp, and otherwise it uses BlendAdd, ORing f.targetAlphaOr each time. WriteFastPixel in the rasterizer header does the same thing with a runtime ternary on fastBlend_. These are two expressions of one rule, and a later fix to one would silently split the fast span output from the per-pixel fast output. I'll put a small inline FastBlended next to FastBlendOf in the draw-state header, since that header defines FastBlend. It takes the blend, source, destination and alpha-or, and reads the alpha from src >> 24. That means the draw-state header must include color_math.h, and the rasterizer header can drop its own include of it.

In Span the blend argument B is a template constant, so the ternary inside the inline call should probably still fold away. I'll keep the alphaPass check at each call site, because Span computes a before building the source. Span passes a << 24 | rgb, so the alpha that FastBlended extracts is the same a that Span tested. Tests should check that None, Alpha and Add give identical pixels through both writers. They should also confirm that targetAlphaOr is applied in every mode and that pixels failing alphaPass are left untouched.